Little-endian byte packing is hand-rolled in several places. There is a local put32 lambda in the sound pack entry writer, and the image pack code has its own Put16 and inline shift reads. The ask is one shared set of helpers so the encoding is defined once and cannot drift. The bytes written and read must stay the same.

In this file, PackEntryBytes builds an entry with a local put32 lambda. It pushes the four bytes of a uint32_t, low byte first. The entry is laid out as data size, name, a zero terminator, format size, format bytes, then data. The image pack code repeats the same idea with its own Put16 and with dims[0] | dims[1] << 8 reads. I'm adding shared little-endian put/get helpers in a platform bytes header and switching both sites to them. That removes the duplicates rather than keeping a private lambda per file.

Here I swap put32 for platform::PutLe32 and include the header. I also reserve the exact size first: 4 + 4 for the two length fields, 1 for the zero terminator, plus name, format and data. The output bytes must not change. A test should pin the full byte sequence of a small entry, checking low-byte-first order for both lengths and the terminator position. It should also round-trip image dims through PutLe16 and GetLe16.